IQuillax2 needs print settings for scripts: Layout, QuietZone, Resolution, and a double-valued XDimension with a read-only ActualXDimension. Today the type-information machinery refuses any by-value double parameter, so a put_XDimension setter cannot be described or invoked through IDispatch. A single double passed alone to a setter should be accepted and dispatched. Other double or VARIANT parameter shapes should still be refused rather than mis-called.

Right now IsPassable accepts VT_R8 only by reference, so CreateDispTypeInfo rejects a by-value double outright. InvokeMember packs every argument into integer words and calls through CallSlot. A by-value double travels in a floating-point register, though, so packing it as a word would hand the callee garbage. I don't want a general mixed-register calling convention. The only case I need is a property setter taking one double. So I'll accept VT_R8 by value in IsPassable, and add a callability check in CopyMembers that allows a double only when it is the sole parameter. InvokeMember will route that case through a dedicated call with the signature (void*, double).

The existing test "RefusesParametersThatCannotTravelInIntegerRegisters" feeds a lone double and expects E_INVALIDARG. That case is now valid, so the test has to change. It should still refuse a double mixed with an integer, two doubles, and VARIANT parameters, with the member declaring two parameters. Its comment should state the one-double exception. The property-put table moves to IQuillax2 and gains the new setters. TypeName needs a mapping for VT_R8.